The background read helper still passes failure through a bool plus the archive's Error(), and ArchiveRead's job fills an out-parameter result. The archive layer now reports outcomes as archive::Result values carrying a Fault kind and a message: Open, Import, ReadHistory and ArchivedSamples all do. The read thread's job types should follow. A job should hand back its result or its failure directly, so jobs written against the new archive calls fit without glue code, and a failure reaches the owner with its message intact.

Today ReadThread::Job returns bool, and false means "look at the archive's Error()". ArchiveRead<Result>::Job takes a Result& to fill. Its wrapper lambda builds a local Result, calls the job, and on success moves the local into result_ under lock_. The archive functions the jobs call, such as ReadHistory and ArchivedSamples, now return archive::Result<T>. So the old signature forces every job to unpack a Result back into a bool and an out-parameter, and the failure would have to be recovered through Error() again.

I am making ReadThread::Job return archive::Result<void>. ArchiveRead's Job becomes archive::Result<Result>(Archive&, const Progress&). The wrapper forwards result.failure() when the job fails. Otherwise it takes *result under the lock and returns {}. I keep ArchiveRead as a thin adapter over ReadThread rather than templating ReadThread itself. That way the type-free thread code and its state handling stay as they are, and only the handover into result_ is typed. The failure keeps its kind, so ReadThread::Run can set state_.missing from Fault::Missing and state_.error from the message. The same holds whether Open failed or the job did. Run needs that rewrite along with this. The header comment also changes: the job now yields its result instead of filling one.

The callers constructing ArchiveRead with the old three-argument lambdas still need a look and must be moved to the new shape. A test should pin three things. A successful job's value appears in result_. A failing job leaves result_ untouched and its message reaches state_.error. A missing archive sets state_.missing.